The picture tests each build a whole game, with its window, folder and scenario, to check a single small thing. A broken `cg` file, the circle over display mode seven and the extra frame of `anime3` all get their own game, even though the game of a neighbouring test already sits at the right place. Each test file also repeats the same block of test-support headers. I want these checks to run inside the stories they belong to, with no coverage lost, so the suite starts fewer games and stays quick as it grows.

Today the cg test loads `room01` and `small.BMP` and checks sizes and colours. A separate test writes `broken.JPG`, plays `cg broken` and expects the box that names the file. The circle test draws, redraws and switches off a ring on a white picture. Another test loads the same white picture again just to set `sysmode 7`, draw a circle and reach `botrpg`. For `anime3` there is one test for the plain strip and one for the strip with an extra file. All of them use the same fixture, and each pays the full setup for a few lines of checks.

These pairs read as one story each, so I want to join them. The cg scenario goes on after the second `keywait` with `cg broken`, then `msg never`, then `keywait`. I set the box expectation before calling `next()`, and I expect `messageText()` to stay empty afterwards. The old test ended the scenario with a `keywait` right after the broken picture. With "never" placed after it, the test now also shows that nothing runs on once the error is reported. I still need to confirm that an empty message here really means the scenario stopped, and not that the text was cleared some other way.

The circle scenario goes on after the circle is switched off: `sysmode 7`, a circle at 0100 0100 with radius 0020, then `botrpg`. One more `next()` then checks two pixels. The pixel at 300,300 must no longer be white, so the empty RPG surface covers the picture. The pixel at 120,100 must be the ring grey, so the circle is drawn last. The white picture from earlier in the story is still loaded, which makes the "not white" check meaningful without loading the picture again. The comment above the test carries the point about modes five and seven, so the name only needs to mention mode seven.

For `anime3`, after the first strip has played its five frames and "after" is shown, the scenario runs `anime3   strip.png    41extra.png` and `botrpg`. The checks that followed that line before now run after `next()`. The edge case is leftover state. The first animation's timer and the `Animer1` tag must not leak into the second run. I check this through `AniPic1.insideHeight()` being 5 * 360 and through the ticks that follow. If the first run leaves anything behind, the joined test should catch it, and the split tests never could.

Other test files get the same treatment: start-up, quit, choices and the command line. The warp tests belong with the start-up tests, which therefore need `SetNewGameLabel(1)` in their TearDown. In this file I drop gtest, ProgramEnd, EngineState, Form1, MessageScript and ScenarioText from the includes. The file still uses `MessageScript`, `Line`, `Engine` and `MainForm`, so the fixture header has to provide those. GameFixture, and probably CoreFixture too, still need a look to make sure they include them. Otherwise these files will not build.

The joined tests should pin down everything the separate tests did. That means the exact box text 「broken.JPG」が見つからないか、絵として読めません, the picture sizes of 484 and 104, the ring and fill pixels, and the surface and circle pixels in mode seven. For `anime3` it means the strip height and the extra frame. The new names list each part of the story, so a failure still tells which part broke.